When the process crashes, the crash report should land in the trace file as it is now, but today it does not. If the trace has been trimmed since startup, the report can go to the old file that no longer has a name. Once the trace object is destroyed, for example late in shutdown, no report is written at all. Reports from both cases need to end up in the live trace file, in order and stamped like other entries.

Today `TrimIfTooLarge` copies the tail into a spare file and renames it over `path_`. It then reopens `fd_` and closes the old descriptor, and the destructor closes `fd_` outright. A crash writer that reaches the file through the trace's own descriptor misses the trimmed file or finds nothing open. It also cannot take `lock_` from a signal handler. So I am giving the crash report a descriptor of its own, kept in a lock-free atomic and never closed. After a trim, `dup3` points that same number at the fresh file in one step, so the handler never sees a gap. A trace registers itself for this, and the destructor only clears the registration while the descriptor stays open.

Between the copy and the `dup3`, an entry would go to the old file and be lost. So the trimming thread records its tid, and the writer waits in 1 ms sleeps for up to `kCrashTrimWaitMs` while someone else is trimming. It skips the wait if the crashing thread is the trimmer itself, which would otherwise wait out the full `kCrashTrimWaitMs`. Registering again reuses the kept number through `dup3`. The entry buffer grows to `kCrashEntrySize`. The test should fill the file to the limit and register, then write a report. Next it should push past the limit, assert the file is now under `kSizeLimit`, and write a second report. It should then destroy the trace and write a third. All three must appear in order, each after a stamp matching `kStamp`.